The catalog load routine has grown into one long function that prepares folders, handles protection, checks the file is really a catalog, asks for passwords and reads records. It is hard to follow and change safely. Please break it into clear steps without changing any load outcome.

Today `Load` does everything inline. It invalidates the title and name indexes and fails early when `m_fileName` is empty. It sets up the folders, and a folder that cannot be created only records an error and `TLoadFailure::Failed`. It returns quietly when the file does not exist. It then resets the protection state and recognises a strongly protected file. Next it opens the reader, rejects a foreign file (noting `m_foreignFile` when it is the catalog itself), rewinds, asks for a simple password when a check value is present, and reads the records. I want three private steps. The first prepares the load and fills `result`, returning false when there is nothing to read. The second opens the text and returns an optional failed result. The third reads the records and returns an optional failed result.

The subtle point is that a folder failure does not stop the load. The prepare step must still return whether the file exists, not `result.ok`. The strong-file handling and the quiet guard probably stay in `Load` itself. The optional results need an explicit `TLoadResult` for the foreign case, and a refused password passes straight through. Tests should pin these cases: the empty-name error, a missing file, a foreign file, a refused password and a damaged file, each giving the same result as now.